The test for scrolling a long menu with keys covers Home, Page Down, Up, End and Page Up. It never checks that pressing Page Down again and again finally lands on the last item, row 39. A menu that stalls short of its end would pass unnoticed, so that path needs to be pinned.

In KeysScrollALongMenuPastItsArrows the key table runs HOME to row 0, then two PAGE_DOWN presses that each expect -1, then UP, END to 39, PAGE_UP to 20 and UP to 19. The -1 after each Page Down probably means the press leaves no row reported, likely because the view is still scrolling toward the arrow. Nothing checks where a further Page Down ends up. So nothing catches paging that stops short, loops, or runs past the last row.

I am adding one more PAGE_DOWN after the two existing ones, expecting row 39. I chose that over a separate test because the table already walks a menu this long one key at a time, and the next entry, UP to -1, then starts from the bottom. The later END to 39 still has to hold when the menu is already at its end. Whether the menu code needs to change to reach row 39 is something I still need to check.